After an export, we ask the desktop to open the file. The desktop's opener reports success as soon as it has started, even when the desktop has no program for that kind of file. In that case nothing opens, and the person is never told where the file went. Before opening, we want to find out whether the desktop has a program for the file. If it does not, the person should be told where the file is. A desktop that cannot be asked should still be left to open the file.

Today the open step hands the file to the desktop and trusts what comes back. On a desktop without a program for, say, an .xls workbook, the opener starts, finds nothing, and has already reported success. So the path that tells the person where the file lies never runs. The exit status of the opener is not a usable signal, so I want to ask the desktop beforehand. The xdg-mime query for the default program of the file's MIME type answers that. Empty output means no program. Then openWithDesktop can return false, and the existing "tell them where it is" message is shown.

There are two edge cases. First, MIME types inherit: a Markdown file is a kind of plain text, and the desktop may only list a program for text/plain. So the check has to walk the file type's ancestors and accept any of them that has a default. Second, if xdg-mime cannot be run at all, for example on a desktop without those tools, I should not turn that into "no program". The check should return true and let the desktop try, as it does now.

The test pins these down with a fake xdg-mime early on PATH. It names a program only when its third argument is text/plain. A README.md must count as having a program, while export.xls must not, and openWithDesktop on the workbook must return false. PATH is then pointed at the fixture's cache directory, where xdg-mime probably cannot be found, and the workbook must count as openable. PATH is restored afterwards so other tests are unaffected. The test file also needs Interaction.h for DesktopInteraction.